The CLI's import command refuses forms 0900, 1000 and 1400, the breakdowns of other assets, immediate liabilities and other liabilities. Users have to fill these forms some other way, even though their figures come straight from the branch ledger, just like the forms that already import. Forms 0900, 1000 and 1400 should be accepted by import. Each should fill one line per branch with that branch's ledger balance on the mapped line. The error message that lists the importable forms should also name them, in order, so it matches what the command actually takes.

Right now the import subcommand accepts a fixed set of forms: 0004, 0014 through 0018, 0100, 0101, 0200, 0600, 0700, 0800, 0901, 1401 and 1500. It names exactly that set when given any other form, such as 0002. The breakdown forms 0900, 1000 and 1400 already have declarations with position rules, so their line structure exists. They probably just lack an import hook, which is why the command turns them away. What they need to compute is the same thing other ledger-driven forms compute: for each branch, the balance of the accounts mapped to a line through mirel_ref_pos_form<NNNN>.kode_perk.

So I plan to attach the existing shared ledger import, kLedgerImport, to these forms' declarations. I can see this for 1400 and 0900. 1000 needs the same treatment, which I still have to confirm in its declaration file. I would rather reuse the ledger engine than write a special importer for each form, because the per-branch balance logic is identical and a copy would drift. The list of importable forms is probably derived from which declarations carry an import, so the error text should pick up the three new codes without a separate edit. That is worth checking, because the test expects the exact string "0100, 0101, 0200, 0600, 0700, 0800, 0900, 0901, 1000, 1400, 1401, 1500" in its tail.

The test should run against a real database. It loads the position ledger and sets TGL_MIREL to 2024-12-31. Then it maps account 102 onto a single line per form and blanks every other mapping: 1299990000 for 0900, 2101990000 for 1000 and 2299990000 for 1400. It should then run import with --yes. The checks are that the command exits with code 0 and prints three lines, one for the run and one for each of the two branches. It should also check the rows in mirel_f<form> for that line, leaving out the consolidated 000 office, and find 001=0 and 002=800.5. The zero for branch 001 matters: a branch with no balance on the account still gets its line, rather than being skipped. The fractional 800.5 confirms the amount is not rounded; casting jumlah to DOUBLE keeps the comparison independent of the column's decimal formatting.

Making the test data-driven across all three forms keeps the check uniform. If one form's reference table or result table is named differently from the others, its row fails on its own.